Opening a big JPEG leaves the window empty until the whole file is decoded. The photo should show at once from a cheaply made smaller picture while the full decode goes on. What is saved or painted in the meantime must match the photo opened whole, and its arrival must not count as an edit.

Today there is only a whole decode: decodeImageFile opens the file, reads every row at full size and returns the result. For a large JPEG that is slow, but libjpeg can scale by 1/2, 1/4 or 1/8 inside the DCT for little work. So I want a second entry point in this header that asks for a picture no smaller than a given upright size. It shares the decode body with the whole path, with zero meaning "whole". The reader interface gets an optional reduceTo that returns false by default. The JPEG reader picks the strongest denominator whose rounded-up size still meets the minimum, and it refuses once reading has begun or for CMYK.

The size asked for is upright, so for orientations 5 and up I swap width and height before asking the reader. The reduced path never announces anything. It fails plainly when no reduction is possible, for example with a PNG or when only the whole picture is big enough. A test should check each JPEG scale with DCT rounding up (1201 wide gives 601 at half), a rotated file coming out upright, refusals, empty stdout, and pixels that match the full picture. The window then needs to show the preview and swap in the whole picture without recording an edit.